When a scene opens the top text window (op 122), the trace records it under the same name as an ordinary window, "OpenTextWindow". A trace or test log therefore cannot tell whether a script used the top-of-pool window or the normal one, so a regression that swaps the two spawn paths would go unnoticed. Each window call should be traced under the name of the entry point actually called, and the dialogue test should confirm this.

Right now OpenTextWindow and OpenTextWindowTop both forward to the shared Open helper, which calls TraceService with the fixed string "OpenTextWindow". Only the spawn function differs, SpawnObject versus SpawnObjectTop, and the trace never records it. I'll have Open take the name as its first parameter and have each public entry point pass its own name. That is cleaner than adding a flag or inferring the name from the spawn pointer, and it keeps the trace name next to the function that owns it. Anything that keys on the traced name has to accept the new one. The service printer matches "OpenTextWindow" and should print the same "text" line for both names. Other consumers of the trace names probably need a look too.

In the dialogue test, TEXT_WINDOW_TOP now expects "OpenTextWindowTop(1,0,256)". I'm adding a line-9 case so the top path is checked with a nonzero line as well. The check has to prove that exactly one window call happens and that it has the right name. So I'll collect the "OpenTextWindow" calls, append the "OpenTextWindowTop" ones, and compare the result to the single expected call. A stray second call of either kind then fails the test. The flags-cleared and single-KIND_TEXT_WINDOW checks stay as they are. The scene-trace tool test should pin ops 32, 33 and 122, each producing exactly one window call line under the right name.